The verb helpers for the built-in verbs still depend on the whole monolithic `Engine`. They call the old terse helpers such as `checktask`, `tasks` and `pspace`. Every verb handler also repeats two pieces of logic by hand: the "can't see" reply, and the "Verb what?" question for a bare verb. The helpers should work on the narrower engine state and the author-task interface. Those two common replies should come from one place, so they behave the same for every verb.

Right now `set_it`, `task_matches` and `run_tasks_for` take `Engine&`. `task_matches` probes with `checktask(engine, text, 0) >= 0`. `run_tasks_for` runs `tasks(engine, 0)` and uses `pspace` to separate the task's text from the reply so far. I am moving these helpers to `EngineState`. I am switching them to `author_tasks->would_take` and `author_tasks->run(..., TaskRun::kByPlayer)`, and `pspace` becomes `add_sentence_gap`. The forward declaration in the header changes to match.

Two more behaviours get their own helpers here, because the handlers in the other-verbs code repeat them. `cannot_see` sets "<subject> can't see <the object>.". When the object has not been seen yet, it also marks the turn with `StandardReply::kCannotSeeThat`, so that a character named in the command can answer instead. `answer_verb` returns an enum. It gives `kNotThisVerb` when the verb is not a word of the command. It gives `kAskedWhat` when the command is exactly the verb; in that case it sets "<Whatword> what?" and records the pending question. In every other case it sets the given reply and returns `kReplied`. `whatword` defaults to the capitalised verb. An enum works better here than a bool, because callers need to tell the question apart from a real reply.

The other-verbs caller now decides whether to keep the pending question by comparing the reply with the question that was asked. The old check was only whether the reply ends with "?". Tests should pin down several things. The probe in `task_matches` must leave the reply, the referenced object and character, and the cant-do flag unchanged. Task text must be appended after a sentence gap. The unseen-object mark must appear only for an unseen object. A bare verb must ask and leave a pending question, while the verb with extra words must not.